Rating a whole folder in summary mode is slower than it should be on folders holding thousands of binary skill cards. Each card is opened by its full path, which makes the system look up the folder again for every file. The folder is then walked a second time just to find archives sitting beside the cards. Each row also pays for setting up fresh output streams. The summary should stay exactly as it is today, with the same rows, the same order, the same notes and complaints and the same exit status, but it should scale better on large folders.

Today RateSummary handles a folder argument by calling ListSkillFiles, which gives full paths. Each path is queued as a listed file, and SummariseFile loads it by that path through LoadListedForRating, or through LoadForRating with --cws. After the run, NoteArchivesInFolder(path, err) walks the same folder again with a directory_iterator to collect archive names, sorts them and notes each one. Every SummariseFile call also builds two new ostringstreams. On a big folder this means one full path resolution per card, two directory passes, and per-row stream construction, and that per-row stream cost is more than the row itself.

The header now offers SkillFolder. It opens the folder once, lists the regular Skill*.wid entries and the archives in one pass, sorts both by name bytes, and opens a card relative to its descriptor with Open, which is callable from several threads. ReadSkillCardFile reads a card from an already opened RegularFile. So I add LoadFolderCardForRating, which mirrors LoadListedForRating but reads through folder.Open(name). I also give SummaryFile an optional folder pointer and name pointer. The display path, folder.path() / name, is built inside SummariseFile so that string work happens on the worker and not in the queueing loop. NoteArchivesInFolder then takes the SkillFolder and reuses its archive names instead of listing the folder again. The initial problem comes from folder.problem(), so an unopenable folder is still reported through ComplainAboutFolder.

I can't route everything through SkillFolder, because ListSkillFiles has a second meaning. ListsXmlScenarioCards says when it treats a folder holding Summary.xml as an XML scenario folder, and those cards aren't binary Skill*.wid files. With --cws every file is read as cws, so LoadListedForRating isn't used either. For both of those cases I keep the old ListSkillFiles loop and its full paths. In that branch ListSkillFiles may overwrite the problem value, as it does now.

For the streams, I make them thread_local and reset each one with str({}) and clear() at the start of every call. The text is still moved out at the end, and the reset makes sure no leftover state leaks into the next row. Lifetime matters too. The queued entries point into the local SkillFolder and its cardNames vector, so rateRun() has to drain the run before the folder leaves scope, and the vector must not change meanwhile. The code already calls rateRun() inside the loop body, but I should check that it really clears the run. Entries that change between listing and opening are rechecked by Open, and a card that can't be opened should come back as a failed outcome.

Tests should pin down that a folder of binary cards gives the same rows in the same order as before. They should check that archives beside the cards still get the not-opened note, still in sorted order. Subfolders, FIFOs and broken links named like cards must be skipped. An unreadable folder must keep its complaint and status. Rows rated on several threads must never pick up each other's text or a previous row's text. The --cws and XML scenario folders must behave exactly as they do now.